The HQC merge command says "Merge ok!" even when the merged file it wrote cannot be opened. The merge copies elements from each input without reading them. So an input that still loads as XML but holds bad data, such as a negative log length, produces a merged file that "Open file..." rejects, and the good files' stems are lost along with it. After a merge, the user should only be told it went fine if the merged file actually reads. Otherwise the message should say that the merged file was written but cannot be read, and give the reader's complaint. The input files must stay untouched.

Right now RunHqcMergeCommand looks only at the merge report. If report.LeftOut is empty it shows "Merge ok!". If not, it shows "Merged file written: " followed by the left-out files and their reasons. Nothing checks that the output is readable. The cause is that the merge copies XML elements wholesale. A damaged value that stays well-formed XML passes straight through, and the reader fails on it only later.

I want to check the outcome the user cares about, which is whether the file opens. The most faithful check is to run the same reader that opening uses, ReadHqcFile, on the merged output. Adding a validation pass to the merge for each field would duplicate the reader's rules and drift from them. I will give the reader a throwaway context: a TMainKtrFun with one file entry, scratch grids and memos, and BatchMode set so no dialogs appear. I will catch std::exception and return its text, with an empty string meaning the file reads. The message logic then has to separate the cases. "Merge ok!" appears only when nothing was left out and there is no problem. The warning always starts with "Merged file written: " and the output name, adds the left-out section only when files were left out, and appends "The merged file cannot be read: " plus the complaint when there is one, with a Swedish counterpart.

For the tests, the existing "ok" test has to use a document the reader actually accepts, so I will switch it to a real fixture instead of the hand-built minimal one. The new test merges the readable fixture with a copy whose "<LogLength>430</LogLength>" is changed to -5. It checks that the command still returns the HqcMerge_a.hqc path, that the last message lacks "Merge ok!", and that it contains the cannot-be-read wording and "LogLength". It also checks that both inputs are byte-for-byte unchanged.